Every class in a race is scored as plain PreO today, and there is no way to record that a class runs as PreO sprint, uses a time factor, or charges overtime at some number of seconds per penalty point. The fixed-size stage record in the race file has no room for these settings. Organisers need to set them per class and per stage, in the race definition and in the class editor. The settings must survive saving, appending, truncating and re-creating stages, and copying a class must carry its format along. If the race file can still be read but the extra settings cannot, the race should still open with a clear warning.

Right now readStage decodes exactly kRaceRecordSize bytes per stage and returns the record. writeStage, createRaceFile, appendStage and truncateStages only rewrite the raw bytes. The legacy record layout cannot hold a format, a time factor or an overtime rate. Changing that layout would break compatibility with the existing files, so these settings have to live in a side file next to the race. ClassDefinition gets a ClassRules member, and race_file keeps the side file in step with the stages it writes.

On read I decode the record as before and then fill each of the kClassSlots slots from classRulesOf(readClassRulesFile(racePath), record, stage). Passing the record in probably lets the lookup match by class and fall back to defaults when the stored entry no longer fits. Every mutation of the stage bytes then needs a matching side-file call. writeStage stores the rules for its stage. appendStage has to work out the new stage number before it adds the encoded bytes, because afterwards the size includes the new record. createRaceFile first drops every stored rule set (after stage 0) and then stores stage 1, so rules left over from an older race at the same path do not bleed in. truncateStages drops the rules after the number of stages it actually kept, not after the requested keep, since keep is clamped to the whole stages present.

Outside this file, defineRace stores the rules for each stage it writes, and the JSON parser accepts format, time_factor and overtime_seconds_per_point with validation. Both openRace paths report classRulesFileProblem, and the editor view gains the three fields. Tests should cover several round trips: write then read keeps the rules; append numbers the new stage correctly; truncate to fewer stages and then append does not revive old rules; createRaceFile over an existing race resets them. A missing side file should read back as default PreO rules.